When the run optimizes for execution time, the final verdict calls the result faster than the reference whenever its median time is smaller. On a loaded machine that difference is often noise, so runs report successes, or misses, that the model did not earn. The verdict should call a result faster only when the side-by-side measurement shows it clearly ahead of the reference. When load makes the comparison inconclusive, the console warning, the verdict line, the recorded outcome and the closing summary should say so plainly, and show the measured share of the reference's time, its spread and the number of rounds.

Today `verdict` checks the metric against the target. Then, in any mode other than layerwise, it requires `best_status[cost_key]` to be less than `ref_status[cost_key]`. For `execution_time` that is a plain comparison of two medians. Those medians were probably taken at different moments, since `ref_status` is read before the final `compare_with_reference` and never refreshed. A smaller median can come from the machine's load as easily as from the model, so success is partly luck.

The profiler now pairs the two models and times them side by side in the same rounds. It exposes the result on the best model's profiler as `side_by_side`, and the profiler it was measured against as `side_by_side_reference`. The timing object carries a `verdict` ("faster", "undecided" and presumably something else for slower), a `share_text()`, `rounds`, and `as_dict()` with ratio, spread and rounds. I will read it through a small helper that returns None unless the pairing was against this reference's profiler. A stale pairing from an earlier comparison must not decide the verdict. When the pairing is valid and the cost key is `execution_time`, the verdict takes "faster" from the timing and nothing else. That gives what the task asks: below 1 by more than the spread. Otherwise the old median comparison stays, which covers a user's own timing function, where the profiler cannot pair, and any other cost key such as model size.

I could tighten the median comparison with a margin instead. But any fixed margin would still ignore how noisy this particular run was. The profiler already measures the spread, so using its verdict is more honest and keeps the statistics in one place. I also have to re-read `ref_status` after `compare_with_reference`. Otherwise the recorded and printed reference time would be an earlier, unpaired figure, while the verdict rests on the paired one.

The undecided case needs its own message. Saying "no faster than the reference" would mislead when the measurement simply could not tell. So `warn_missed` gains a branch for an undecided execution-time verdict. It says the machine was too busy to tell, with the share text and the number of rounds. The generic "no faster" line gains the side-by-side share when one exists. `verdict_text` returns a distinct phrase for the undecided case, but only outside layerwise mode, where time is not compared at all. The `Outcome` struct holds the timing, defaulting to None. `record_outcome` stores `time_side_by_side` as the timing's dict, or None.

Elsewhere the summary builder reads `time_side_by_side` from the record. When it is a dict, it prints the ratio and spread as percentages with the rounds and the absolute per-sample times. Otherwise it keeps the old two-figure comparison line. The not-usable early return records the outcome too, so the timing should be set on `Outcome` before that branch. Either way it is None or a valid dict. I still need to check that the profiler gives `side_by_side_reference` a default, and that `getattr_or` handles profilers that never set it.

Tests should pin several cases. A paired "faster" timing yields success even if the medians alone would not. An "undecided" timing yields no success, the too-busy warning and the distinct verdict phrase. A timing paired against a different profiler is ignored in favour of the median comparison. No timing at all falls back to the median comparison. A non-time cost key ignores the timing. The record carries `time_side_by_side` as a dict or None, and the reference time in it is the one re-read after the final comparison.